Several source and test files do not match the project's clang-format style. Long expressions, string literals and QTest data rows wrap differently from what the formatter produces, and trailing comments are not aligned. Format-check runs and future diffs pick up this noise. Bring these files in line with the formatter, with no change in behavior.

In ConfirmaLogin, the status bar text is built from the upper-cased login, the string " [", the upper-cased level name and a closing bracket. Today that concatenation breaks after the `nivel.toUpper() +` operand and continues on an aligned second line. The formatter would rather break right after `r.barraStatus =` and keep the whole right-hand side on one line at the continuation indent. So I reflow that one statement and leave everything else as it is. The level lookup with its bounds check against `aNomeNivel.size()` and the registry write of the last user stay untouched.

This is whitespace only. The string pieces and the order of concatenation stay the same, so the status text cannot change. The same pass touches the birthday query, the avisos and login test data rows, and the senha test comparison. The existing login tests still cover the logic, so no new test is needed beyond the build passing and the format check coming out clean.